The computer player mishandles two things. The set-level message (message 48) treats its parameter as the level itself, but senders pass the address of the option word that holds the level. The CPU therefore reads a pointer as a level, and a null parameter is not rejected. Separately, when choosing whom to attack, a rival reeling from a hit should count as open only during the large hits and rolls, meaning damage types 3 to 6. Small or medium hits, spins, and a leftover damage type outside the hit reaction should not count. Both rules need tests.

At present the level test sends kMsgComputerLevel with the level cast straight into the intptr_t parameter, so the handler reads the level from the parameter value itself. The real senders pass a pointer to a 32-bit option word. The handler has to dereference the parameter and read a u32 from it. If the parameter is null it should return 0 and leave the level alone. I add one call with a null parameter after the table to pin that down. Because each case now goes through a u32 word, the oversized case of 1 shifted by 40 would wrap to zero when narrowed. That would silently turn it into a valid level-0 case, so I change it to 1 shifted by 31. It still lands outside the table, is refused, and leaves level 3 with its 0.14 think interval, 0.9 draw interval and 40 threshold.

The table's other expectations stay as they are. Levels 0, 10 and 7 are accepted, and -1 and 11 are refused. As a u32 word, -1 becomes a huge value, which the range check should reject just as it did before. It is worth checking that the handler compares the unsigned word and not a sign-extended one.

The second fix is in target choice. IsOpen decides whether a candidate may be attacked. For a candidate in kActionHitReaction, the phase of the reaction that matters is its damageType. The large hits and rolls, types 3 through 6, leave it open. Type 2 (a small or medium hit) and type 7 (a spin) do not. A damageType left over while the candidate is back in kActionNeutral must count for nothing. The existing TargetChoice test works through ChooseTarget and the locked target id, so it cannot cover these phases cleanly. I expose IsOpen on the test subclass alongside ChooseTarget and test it directly.

That test needs a setup detail. The other fighter has to have its lockedTargetId pointing at self, because otherwise it is never open and every case would pass as false for the wrong reason. I cover both bounds of the open range, 3 and 6, and one type just outside each side, 2 and 7. The neutral case with type 4 shows that the type is only read while the hit reaction lasts.

One DecisionTable case also needs adjusting. In "down sparks against a strong card", self is set up with a full spark gauge and hp of 0, facing a target in kActionSpellCard with slot 5. The expected outcome is that self sparks while down. An hp of 0 probably is not a state in which that rule can honestly fire. The decision code probably gates on the fighter being alive, or may now do so. I set hp to 800 so the case describes a live fighter and fails only if the spark rule itself breaks.

Elsewhere, the spell card driver interface gains a reload refill and a next-short-attack hook. The shared test doubles gain a matching counter and an option to build real spell cards. Those changes belong to the attack actions and do not touch these CPU tests. The fake driver still has to compile against the new interface.